The simulated rebreather reads its loop through a single perfect PPO2 value. Real units have three oxygen cells that can fail, drift and disagree. The controller, the console and the dive log should work from the cells' readings and their vote. The diver's body should still see the loop's true PPO2. Divers can then practise spotting and handling cell faults.

Today the simulation class's tick runs metabolismStep, valveRules and compositionStep, then colours and shows the PPO2. The setpoint logic, the display and decoPlan all take loopPPO2 as the truth. decoPlan even falls back to "the loop's PPO2" when no setpoint is active. The state is gaining an OxygenCells member. So each tick has to bring the cells' readings up to date from the true loop PPO2 and recompute the vote. I will add a private cellStep for that, to run after compositionStep and before colourPpo2, showReadouts and decoStep.

I keep it as its own step instead of folding it into valveRules, because the vote has to be current for the console and the warnings as well as for the valves. The decoPlan comment changes to say it falls back to the cells' voted PPO2. The valve tests now settle the cells to the PPO2 they set, so the vote matches it. Tests should pin down that the valves and the warnings follow the vote even when loopPPO2 differs, while oxygen exposure still follows the true value.